The HostOutput OSC test builds its network-order fixture values with its own hand-written byte swap. The test should use the same host byte-order conversion that the publishers use. That way there is one definition of network order to trust and keep correct.

In the OscCarriesTheFormsOfTheLines test, a local `network` lambda casts the int32 to uint32 and builds big-endian order with shifts and masks: bits >> 24, (bits >> 8) & 0xFF00u, (bits << 8) & 0xFF0000u, bits << 24. It always swaps, so it matches network order only on a little-endian host, and it is a second copy of logic that probably lives in the host publish code already. The lambda feeds `storageIndex` and `pose` values into a TrackerData entry. I'll have it call `host::toNetworkOrder` on the uint32 and cast back to int32. This means including "host/publish/SampleRecords.h", which I expect declares it; I still need to confirm that.

I prefer this over keeping the swap. If the fixture and the code under test share one conversion, they cannot drift apart. A test that wants to pin down the conversion itself belongs next to `toNetworkOrder`, not repeated here. The signed cast round-trip keeps negative pose values intact. The test's expected OSC output should stay the same.